Reduced copies of a page, and any image written in place, currently go through a scratch file whose name is just the target's name with a fixed suffix. If something beside the target already has that name, or two writes aim at the same target at once, that file gets overwritten and then renamed or deleted, and the user's data is lost. Every scratch file should be new and unique, made beside its target. If one cannot be made, the write should fail cleanly with a file-write error, leave no stray files behind and keep the targets untouched.

Today `ImageLibraryFiles::temporaryBeside` just adds ".~writing" to the path. Because the name can be worked out again at any time, `thin` and `average` call it once to open each copy's writer, and `commitAll` calls it again for each target when it renames or cleans up. Nothing checks whether that name is already taken. An unrelated file with that name gets truncated by the writer. Then it is either renamed over the target or removed. Two writers aimed at the same target also share one scratch file.

I'm changing `temporaryBeside` to create a real, unique file beside the path through `files::createTemporaryBeside`, close the descriptor, and return the name as an optional. It is empty when the folder can't take a new file. Each call now gives a different name, so the name can no longer be recomputed. Any caller that asks for it twice would open one file and commit another. So in this file the name has to be made exactly once per copy and then passed to both the writer and the commit.

I'll add a small helper that builds the whole list of temporaries before any writer is opened. Making them up front means that if the third copy's folder refuses, I haven't started decoding rows for nothing. It also means I don't need to unwind half-opened writers. If any creation fails, the helper removes the ones it already made, ignoring errors from the removal, and reports failure. `thin` and `average` then return `ImageLibrary::ErrFileWrite` straight away. An alternative would be to create each temporary inside the existing writer loop and fold a failure into `written`. But then `commitAll` would need to handle copies with no temporary at all. Making them all first keeps `commitAll` simple: it takes the vector alongside `copies` and indexes the two together. The loops become index-based for the same reason.

Edge cases I need to watch. The files now exist, empty, before the writers open them. The TIFF G4 writer's `open(path, false)` and the averaged writer's `open` have to truncate or overwrite an existing file rather than refuse it or append to it. That needs a check in those writers. On the failure path, `commitAll` still calls `commit` with `written` false for every index, so each temporary should be removed as before. Successful renames are still rolled back when a later one fails. With an empty copies list the helper returns an empty vector, which is not a failure, so nothing changes there. The early return comes before `reader.tags()` is touched, so an unwritable folder costs nothing.

Other code changes with this. `writeReplacing` in the files module has to check the optional too, and it should reject an unsupported format before creating a temporary, so it doesn't leave an empty file behind. Anything else that calls `temporaryBeside` and recomputes the name probably needs the same treatment, which means searching for every caller. The header's return type changes to `std::optional<std::string>`, so this file also needs `<optional>`, `<string>` and `<vector>`.

Tests should pin down several things. A file already sitting at the old-style name beside a target survives a successful reduction and a failed one byte for byte. After success, only the targets remain in the folder, with no leftover temporaries. When a target's folder can't be written, the call returns the file-write error, and the existing targets are unchanged. No temporaries from the earlier copies are left in the other folders either. A mid-read failure should still remove every temporary.